A module whose pane holds a web view, drawn through OpenGL, often comes up blank. This happens when it first loads into a window that is already on screen, and again when the panel gets a new native window, for example after moving to another window. Until something else forces a repaint, the pane stays empty. The pane should draw fully as soon as it is visible. It should also keep working, and keep receiving words, under its new window. Double-clicking the frame around a module's pane should open its preferences. A value confirmed with Enter must still reach the module.

In Arrange, TModuleBound reads the panel's winId(). It tells the module through ParentChange when that id differs from a nonzero LastHandle, then calls Prepare. After a successful Prepare it deletes the error memo and takes the masks, but nothing asks the panel to repaint. A web view drawing through OpenGL into a native window may paint before that window is exposed, and that frame is lost. So I want two things: a repaint right after Prepare succeeds, since the pane was just built into a window already showing, and a repaint whenever the panel's native window is exposed. The expose handling has to be set up again whenever the handle changes, because each new native window has its own QWindow.

For the expose case I'll hang a small event filter on panel->windowHandle() that calls update() on an Expose event and never swallows it. I'll parent the filter to the panel so it goes away with the panel, and guard its panel pointer with a QPointer. windowHandle() could still be null in principle, so I check it. I considered overriding the panel's event handling, but the panel is a shared type, and only module panes need this. Filters made for old windows stay as children of the panel until it dies. That is a small cost, and their windows are already gone. Separately, the program will probably need to compose widget windows through OpenGL where it can, or the web view won't show at all. That belongs in startup, not here.

Double-click on the frame is just a matter of setting Panel()->OnDblClick to call PrefenceOpen(Panel()), capturing this. The panel belongs to the object, so the lambda can't outlive it.

The Enter path is the larger cleanup. Right now both TModuleBound and TSlaveBound override DestroyPrefence and keep an FEditingFinished flag. That way the module hears PrefenceClose, and the slave still detaches and releases F11, even when Enter closes the form without going through PrefenceClose. The duplicated logic belongs in the base: TCustomBound::DestroyPrefence will run PrefenceClose when the form is still open, and only then Close it. With that in place, FinishEditing can fold back into PrefenceClose, and the override, the flag, and the matching code in the slave all go away. I still need to confirm that base PrefenceClose does not re-enter DestroyPrefence while IsOpen() is true, and that calling Close after PrefenceClose is harmless.

The error memo and the slave's container pointers move from QPointer with delete of data() to the owning holder in owned.h. reset() then both deletes the widget and clears the pointer, and I expect it still tolerates a widget that Qt already deleted through its parent. The destructor and the successful-Prepare branch both just call reset().

For tests, the most important one destroys the panel's native window, runs Arrange, and checks three things: LastHandle and the module's Instance both equal the new winId, that id differs from the old one, and a word routed through RecvCommand still produces the echo under the new id. I would also like a test where Enter closes the preferences form and the module still receives the final values, so the behaviour the removed override guarded stays covered from the base class.